A long list run (obstructions, time recording, equipment) shows a progress bar but cannot be stopped. Once the user has chosen the file, the run goes to the end even when they picked the wrong filter or the diary is huge. While the rows are still being read, nothing shows and the window does not answer. The user should be able to stop a run at any point, including while the rows are read. A stopped run must write nothing and open nothing, and an earlier PDF of the same name must be left untouched. The wait should be visible from the start.

Today the printout base reports progress through runProgress, and its own comment says the run goes on whatever the receiver does. RunProgress in the dialog builds its QProgressDialog with an empty cancel text, so there is no button. It also sets the maximum to qMax(1, total), so it assumes a known total. runQuery only loops over q.next() and calls eachRow, with no reports at all. On a whole diary that reading takes a long time, and the window does not respond during it.

I want a second hook next to runProgress: a bool() callback that the run asks between steps, with a small runStopped() helper. I prefer this to reusing the progress callback's return value, because that would change every existing caller and the QProgressDialog state is the natural source anyway. runQuery should report progress as (0, 0) every so many rows and leave with false when the run is stopped, so read_data fails. The dialog side then treats a total of 0 as "busy": it sets the range to 0 to 0, shows the bar after the same minimum delay, which needs a timer started in the constructor, and processes events so the Cancel click is seen. Once the user has cancelled, the callback returns early.

The drawing passes have to check too. The equipment drawTable already reports every 16 rows and can stop there. The time recording printout reports per report in both the measuring and the printing loops. After each pass the printTable functions must call abandon_print and return failure, so no file is finished and nothing is opened. Whether abandon_print really leaves an existing file untouched still needs a look. The obstructions printout needs the same checks in its own code.

The test should cover three points: stopping while reading, stopping at the first known-total step, and stopping deep in the drawing pass. I'll insert a few hundred obstruction rows in one transaction so reading crosses the batch size. Stopped while reading, read_data must return false. Otherwise print runs and must stop well before all the steps are done. In every case the opener records nothing and a pre-existing PDF still holds its old bytes.